A wall editor placed in a level with both a horizontal scale and a 90-degree rotation does not come out as the expected upright wall turned about its top-left corner. Rotated editor walls need correct placement, and the tutorial chest-pickup screenshot test should also pin this down.

The tutorial test moves the level-0 chest onto the player and checks the "$0" pickup screenshot against chest0.png. Nothing in it covers an oWallEditor carrying both xscale and rotation. Per the comment I am writing, one 4 wide and turned by 90 degrees should become an upright wall 32 wide and 128 tall standing on (680, 520), turned about its top-left corner. So the scale has to stretch the long side before the turn, and the turn pivots on the placed point, not the centre. A centre pivot or swapping width and height afterwards would put the wall in the wrong place. The fix for how the wall is built probably belongs in the wall editor's creation code, which still needs a look.

Rather than writing a new scenario, I add the wall to the existing tutorial build. I insert it just ahead of kPlayer in l0 through Edit, and rename the test to cover both things. The expected chest0.png has to be regenerated so it shows the wall. That screenshot then fixes the wall's footprint.